The history and ranking screens (trophy gallery, top scorers, club rankings and coach rankings) still show fixed Portuguese text whatever language the player picks. Window titles, the "Ver:" selector, the "Internacional" entry, table headers, tooltips, empty-state messages, notes, tab names and the " pts" suffix are all affected. The division label in competition names is also built as a number plus "ª divisão", which only works in Portuguese. All of this text should follow the chosen language. Portuguese players should see exactly what they see today.

These four screens build their fixed visible strings from literals. The constructors of TelaCampeoes, TelaArtilheiros, TelaRankingClubes and TelaRankingTecnicos set Portuguese window titles and pass the same titles to linhaver. linhaver adds a literal "Ver:" label, and preenchepaises appends a literal "Internacional" item. The grids get Portuguese header lists, and the empty, truncation, legend and observation messages are Portuguese sentences inside the <shad> markup. Other screens are being moved to the translation lookup at the same time, so these four would be left as the only untranslated ones.

The straightforward part is to route each user-facing literal through the project's translation lookup. I keep the Portuguese text as the key, so the default language renders as before. Where a string carries markup, such as "<shad><b>…</b></shad>", "<shad>…</shad>" or the "<br>" before "Nenhum título", I translate only the sentence and concatenate the tags around it. That keeps markup out of the catalog, and a translator cannot break the rich-text rendering. The keys must stay byte-for-byte identical to today's text, including the trailing space in "Total Gols " and the leading space in " pts". Otherwise the default rendering would change.

The division suffix in nomeentrada needs more than a wrapper. Gluing QString::number(c.chave2) to "ª divisão" hardcodes the Portuguese ordinal, and other languages form ordinals differently. I replace it with a per-division name lookup, which probably draws on one full translatable phrase per division, as the classification screen now does with its "1ª divisão" to "4ª divisão" texts. The condition stays c.tipo == 3 && c.chave2 > 1. I still need to check how that lookup behaves for a division number above four, since nothing here bounds chave2.

The coach grid's single-letter headers M, L, S, N, C and E are ambiguous on their own. "E" could be read as "Empates" elsewhere, and "C" clashes with other uses. So I give each one a disambiguating context naming the title it counts, and translators get separate entries. The long tooltip that spells out those letters becomes its own translatable string so it can stay consistent with them. The "Todas as temporadas" and "Artilheiros das temporadas anteriores" combo items and the "clique aqui" link are translated too. The link reads as the end of the truncation note's sentence, "mostrando apenas os 100 primeiros, para mostrar todos", so those two keys have to be translated together.

Column headers in colunascolocacao and the all-time table header list are rewritten with translated entries. In the all-time table, the international variant overwrites indices 4 and 5 after removing index 3. The overwrites must use the same translated keys as colunascolocacao, "Libert./Liga C." and "Sul-Amer./UEFA", so both tabs agree. The empty first header stays untranslated. The catalog files need the new keys and contexts, and someone should check that the extraction tooling picks up contextual calls.

Tests should pin down that, in Portuguese, the existing accessors still return today's text. That means textovazio, nota, legenda and the headers for both the international and national views. nomeentrada should still give "… - 2ª divisão" for a second division. With another language loaded, the headers, the empty message and the division suffix should come back translated and the <shad> markup should remain intact.